When a song page has no background picture of its own, or its picture fails to load, the preview area shows an empty picture. With the default black texts this yields black song pictures. Such pages should show the shared background that all pages use until the user's own picture loads. A newly chosen picture should also appear at once in the current scale mode, not only after a mode button is pressed.

Today LoadBackgroundPicture clears image1_ to an empty QImage and then tries to read the path as BMP or JPEG. It sets the result on image1_ even when that result is null, and hasBackground_ follows from whether the picture is null. So an empty path or a failed read leaves a blank picture behind. I will keep the shared picture in a new sharedBackground_ member and show it whenever a page has no background of its own. I will also return early on an empty path, and return before touching image1_ when the loaded image is null. That way a failed load keeps the shared picture and hasBackground_ stays false. SetSharedBackground stores the picture. It puts it on image1_ and lays it out only if the page has no own background and scaleMode_ is not picture::kModeTile. I leave the tile mode alone because it probably draws its background another way, though I still need to check that.

LoadChosenPicture currently leaves layout to the mode buttons, so I will call LayOutPicture(scaleMode_) at its end, after the try/catch. It then runs even when an error was reported. Tests should pin down three cases: an empty path shows the shared picture with hasBackground_ false; an unreadable file does the same; and a later SetSharedBackground does not replace a user's picture.